The command-line converter's progress display is thin and easy to break. Each file's view draws its own single line to stderr from the status, percent and byte text, with no sense of how far through a large file it is, how fast it is going or how long is left. Nothing coordinates that line when several files run or when messages are printed. Batches also give no closing tally, and outputs can only go beside each input. I want one shared progress display that shows the position in the batch, bytes done of the total, the speed and the time left. It should print messages cleanly around that display. Outputs should be able to go to a chosen folder, and a replace-refusal should be something the caller can see.

Today ConsoleView owns its progress line outright. It keeps status_, percent_ and bytes_ from set_pane. pump_messages calls draw_progress, which throttles to kRedrawInterval and writes a "\r...\x1b[K" line to err_ when show_progress_ is set, meaning not quiet and stderr is a terminal. Every print path calls clear_progress first. The progress_begin, progress_step and progress_fill hooks are empty, so a command's real bar position never reaches the console. The line can only repeat whatever percent text the pane was given.

This design can't support parallel jobs or a shared status area. Each view assumes it alone owns the cursor, and two views clearing and drawing the same row would garble each other. So I'm moving drawing, throttling, terminal detection and clearing out of the view and into a ProgressBoard that the caller owns. The view gets a JobProgress describing its input, registers it with board.add in the constructor and keeps job_id_. The destructor calls board_.remove. All message output goes through board_.print(stream, text), so the board can take its line down and redraw it around each message. That replaces the scattered clear_progress/fprintf/fflush triplets.

For the fraction, the bar hooks are the better source when a command drives them. progress_begin records bar_total_, resets bar_position_ and sets bar_shown_. progress_step and progress_fill move the position and call report_fraction, which does nothing when the total is zero or negative, so nothing divides by zero. progress_end clears bar_shown_. Some commands only set the percent pane, so set_pane still feeds the board from Pane::Percent, parsed with atoi, but only while no bar is shown, so the two sources don't fight. The other panes are now ignored because the board builds its own text. The prompt line in ask_ok_cancel stays a raw fprintf, since it must sit on the same line as the typed answer.

Outputs gain an output_folder option. ask_iml_save_path prefers an explicit --output, then the output folder plus the suggested name, then the input's folder. I'm also moving confirm_replace out of the header and routing the existing-file check through it. When --force is absent it records refused_replace_, so the batch driver can count the file as skipped ("output exists") rather than failed. The header needs output_folder() exposed to the conversion frame and the progress.h include, and chrono goes away.

Callers of ConsoleView have to change. The cli driver must build a board, pass a JobProgress per input, and print a summary line of converted, failed and skipped counts. The existing cli expectations gain that trailing line on stdout. Stderr stays empty when it isn't a terminal, which is now the board's job to guarantee.

Tests should pin the board's line format for a known job: position in batch, percent, bytes done of the total, rate and time left. They should check that the summary line appears after batches, that a quiet run still prints results, and that a missing-input failure still lands on stderr. The old terminal-drawing test goes, since that behaviour now lives in the board.